The song sheet test file does not match the project's formatting rules. One include sits out of alphabetical order, and the screen-grab lambda in the page-footer test is one overlong chained expression. Both should conform so the formatter check passes, and later diffs stay free of formatting noise.

The include block is almost alphabetical, but QScreen sits between QImage and QLineEdit, where the sort order does not put it. It belongs after QPushButton and before QTest. The onScreen lambda in the test for a new title reaching the page footer chains primaryScreen, grabWindow, toImage and convertToFormat on one line, and the break falls in an awkward place inside the convertToFormat call. A formatter that sorts includes and breaks member-call chains one call per line would rewrite both spots. That is probably why they stand out.

I am only moving things, not changing behaviour. The include set stays the same, and the lambda still grabs the window by winId and converts to Format_RGB32, so the comparison against drawnNow is unchanged. I will not touch drawnNow, because it already fits on one line. No new test is needed. The existing test should still build and pass, and the formatter check should report nothing.